The image format names "jpg", "png" and "webp" are written out separately in the request decoder's format lookup and in the extension lookup. Any code that needs the list of output formats, such as the command line or the request defaults, would have to copy the names again. We want one shared list of the formats a run writes, so that every place agrees on the names and on which format is the fallback.

Right now image_kind compares the string against "webp" and "png" literally and falls back to JPEG. extension_of switches on ImageKind and returns "jpg" for JPEG and for anything else. The names also show up as string defaults, for example image_format = "jpg" in ExtractionRequest and in the command line options. Each copy can drift from the others.

I'll declare a constexpr array of name/kind pairs in the header, with JPEG first, and have both functions loop over it. image_kind keeps its rule: an exact byte-for-byte match, or JPEG. So "JPG", "jpeg" and the empty string still give JPEG. extension_of falls back to the first entry's name, which keeps "jpg" for an out-of-range kind. I'm using a plain array rather than a map because the list is tiny, must have a fixed order, and other code can iterate it at compile time. The header needs <array>. The request's comment should point at the list. Tests should check that the two functions round-trip for every entry, that unknown or differently-cased names give JPEG, and that the first entry stays JPEG.